When the single add-on list is fetched and the server answers with something that is not the list, such as an error page, it still parses as an XML document. Its elements then become nameless add-ons that replace the real list. Entries without a name should be dropped. A list in which no entry names an add-on should be rejected, so the add-ons already known are kept.

Today ParseList walks every child element of the root. For each one it builds a CSingleAddOn, reads the "name" attribute, and stores the add-on in the parsed map under that name, even when the name is empty. An error page therefore parses without trouble and yields entries keyed by an empty string. Several nameless entries collapse onto a single key, and the result then replaces the current set once the scan mutex is taken. The root-level checks cannot catch this, because the document is well-formed.

I'll check the name before building the add-on, and skip a nameless entry with a warning. I'll also count how many elements there were. If there were some but none was named, I log an error and return false before touching the shared state. An empty list with zero elements still goes through as before, since an empty list may be legitimate. A test should cover three cases: an all-nameless document is refused and the previous add-ons remain, a mix keeps only the named entries, and an empty root still succeeds.